The main window decides on its own which project-tree items open as scenes, images or scripts. That routing belongs with the editor-tab handling, and it should not be duplicated in the window. Separately, creating a new JavaScript file writes to disk even when the current project session should not accept writes to that path. New-file creation should respect the session's write permission, as other saves probably do.

Right now on_treeViewGc_doubleClicked does the whole job itself. It checks that the index is valid, that a project is open and that projecttree::isTreeItemSafe passes, then skips items with children and builds the item path. From the second path segment it decides the tab type. A ".scene" file directly under "scene" opens with openSceneTab. A file under "resource" with a png, jpg, jpeg, bmp or gif suffix opens with openImageTab. Any other existing ".js" file opens with openFileTab. All of that is knowledge about tabs sitting in the window. I'm moving it behind the tabs object as openTreeItem(index) and leaving the slot as a one-line forward. That is better than keeping a second copy. The validity and proName checks, the leaf-only rule, the exact depth of scene paths and the case-insensitive image suffix list all need to move across unchanged, so I still need to check that the tabs class has access to the project name, proPath and the tree helpers.

creatnewJsFile calls textfile::writeAtomically with no check, so new files skip the session's write gate. I'll make it return false when projectSession->mayWrite(fileName) refuses, so that no file is written in that case. Callers already treat false as failure. Tests should check that double-clicking still opens the right tab kind and ignores folders and unsupported suffixes, and that creating a file fails without touching disk when mayWrite refuses.